When a sending of a period to NORVALIA is cut off during the server's confirmation, the program today can only tell the user it could not confirm receipt. The user is left to check with NORVALIA by hand, and the period stays unmarked. The sending's note is now kept locally. At startup, the program should ask NORVALIA about any such sending, before it shows the due-date reminders, and report what it learned. Separately, "Cambiar de empresa..." closes the send window and so cuts off a running sending. That should be refused with a clear message until the sending ends.

Right now FormShow runs the company check, optionally the version check, and then recordarVencimientos. Nothing looks at sendings whose commit may have been taken by the union's server while the local mark did not follow. The envio side now leaves a note in envio_pendiente and offers envio::resolverInterrumpidos to settle it against the server. The menu has to call it at startup. I put the call before the reminders because a sending found received marks its period, and the reminders should then not nag about that period. I guard it with marcadoParaCerrar_ like the reminders are.

For the options I start from envio::opcionesDelPrograma, so the export folder, the key and the timeout come from settings. The startup query should not hold the menu for the full sending timeout, so I cap plazoRespuesta with std::min against a startup constant, kPlazoConsultaAlIniciar. That constant probably belongs in the header. The cap needs <algorithm>, and <chrono> should probably be checked too. If reading the databases throws, I swallow the exception and return. The next sending will hit the same fault and explain it properly, and a startup error box would only be noise. When the result has messages, I join them with blank lines and show them in one modal. A server that cannot be reached keeps the note, and the tests expect that.

For the company change I add enviando(), which finds the Fexporta child window, casts it to TFexporta, and asks that window's own enviando(). That accessor probably has to be added to TFexporta. CambiarEmpresa1Click then returns early with the refusal message before it opens the chooser. I prefer refusing over waiting for the sending or cancelling it. A refusal is predictable and keeps the sending intact.

A test should drive the menu between two blocks of rows during a sending and click "Cambiar de empresa...". It should assert the exact refusal text and that the send window is still open, and that the sending still completes. The resolution itself is covered in the envio tests: a held sending is marked as sent, an absent one leaves nothing, and an unreachable server keeps the note.